The non-grip stage's string-by-string checker still lives in production code and is exposed in its header. It only serves as the oracle for tests and fuzzers, since the stage now answers through the compiled matcher. Production code should keep just the matcher path, with the per-string rule kept alongside the tests and fuzzers as a reference.

Today nongrip_test in the stage's source loops over the strings, calls find_end with the case flag, and returns on the first found string in any-mode or the first missing one in all-mode. At the end it returns all_required && !strings.empty(). The header documents it next to nongrip_line, which gives the same answer in one pass through the run's matcher. Nothing in the stage's own logic needs the loop, so it only pulls text/compare.h into the stage and leaves a second public way to decide deletion. I'll move the loop into support/nongrip_reference.h as nongrip_each_string, keeping its semantics exactly: an empty string is never found, nothing is found in an empty line, and an empty list deletes nothing. The header comment on nongrip_line then takes over the rule's description, including -J2/-J0.

The multi-match fuzzer, the multi-match unit test, the stage-list fuzzer and the stage tests switch their includes and calls. The small AnyOrAllStrings test should no longer call the removed function. Instead it can drive NonGripStage through run_stage with option lists (-~a, -J2, -C1, a bare -~) and check for Pass::Drop. That pins down the parsing as well as the rule.